When a report is exported to PDF, the program's windows freeze for as long as the conversion runs. That includes the waiting window and the sheet behind it. On long reports this looks like a hang. The windows should keep repainting while the PDF is made. Anything the person presses in the meantime, such as Esc, the close box or a second click on Report, must have no effect, either during the conversion or after it. Whatever runs while the windows are served must not change the document being produced.

At present the converter blocks on its futures and serves nothing while it waits. Parts drawn at once are collected with f.get(), and pieces drawn alone are collected with pending.front().get(). Nothing runs the main thread's events during either wait, so no paint events are handled. The only processEvents call is in LayOutPiece, where it flushes the layout's zero-time timer so that no timer travels with the document to the drawing thread. If a piece were ever laid out on the main thread, that call would also run the windows' events there, which is probably not wanted.

I'll give HtmlToPdf a caller-supplied serve callback. The converter calls it once, then every kServeEveryMs while it waits on a part or a piece, and also before each page it draws itself. A callback is better than calling processEvents directly. It lets the caller decide what may run, for example excluding user input the way ServeWindow does for the meter, and it keeps the converter unaware of the GUI. With that in place, LayOutPiece should process events only when it is not on the application thread, so the windows are served by serve alone. ConvertInParts needs the serve parameter passed through.

For the tests, the Convert helper will take a serve argument, which ManyPiecesKeepTheirOrder supplies. It counts the calls, counts any call made off qApp's thread, and checks the page order stays correct. Below 32 pieces the drawing is done alone, so serve should be called at least once per piece. At larger counts it should be called at least twice. No call may come from another thread. A separate reports test needs to confirm the sheet paints during the conversion and that queued Esc, close and click do nothing.